Today, once a tunnel is up, the helper ignores later network changes. If the default gateway moves (Wi-Fi switch, a cable plugged in), the host route to the endpoint goes stale. Network services that appear afterwards also miss the tunnel's DNS and IPv6 handling. The tunnel should follow such changes while it is up, and tests must stay isolated from the host's real routing.

The helper settings gather everything the service reaches out to, such as timeouts, the log sink and tool paths, so tests can substitute fakes. Nothing there watches the routing table, so after bring-up the service has no way to learn that the default route or the set of interfaces changed. I am adding a platform route watch that reports coalesced changes on its own thread. The service then needs a way to start one. I am putting that in the settings as a std::function starter defaulting to RouteWatch::start. I prefer this over having the service call RouteWatch::start directly, because that would tie every test to the host's routing socket.

The starter takes the `changed` callback and the tunnel's interface name. The tunnel's own interface going up or down must not loop back as a change. The callback runs on the watch's thread, so the service has to hop back to its queue before touching state. That is what networkChanged is for.

Tests should install a fake starter. The tunnel fixture probably does this with FakeRouteWatches. The tests should pin down four things: the watch starts only after a successful bring-up, it gets the right interface name, a triggered change re-points the host route at the new gateway, and teardown drops the watch.